In the invoice payment dialog, a payment amount that is not a number stops the action with a thrown error instead of a normal message. A nonzero amount under a cent counts as a payment and stays as an advance that shows as 0.00. Both should get a clear message, and focus should go back to the amount field.

Right now btApmaksatClick runs text.toDouble(&ok). When that fails it throws platform::Error with "nav derīgs skaitlis", so the user sees an error rather than a validation message. It also takes only a plain dot-decimal form and blocks only amount == 0 exactly. A value such as 0.001 gets through and is booked as a tiny payment. It then probably lingers as an advance that reads 0.00. I mean to use the shared number rules in core/procs/numberrules.h. ReadTypedNumber takes a comma or a dot and rejects non-finite values, and NoNumberMessage("Summa") gives the same wording other fields use, so this dialog reads input the same way as the rest of the app.

Unparseable text now shows a dialog message, moves focus back to m_amount and returns. It no longer throws. The zero check turns into IsPaymentAmount, which needs an absolute value of at least 0.005. That keeps the existing "Nav ievadīta apmaksas summa !!!" message for zero and for sub-cent amounts. Empty text never reaches that point because of the earlier return, but value_or(0) covers it anyway. Tests should check that "12,50" is accepted, that "abc" gives the message with no exception, and that 0.004 and -0.004 are refused while 0.005 passes.